The question that offers unsaved work from an editor that ended earlier cannot carry a window title of its own. It appears under the default title, so the user cannot tell what it is about at a glance. Questions that need it should be able to name their window, and tests should be able to check that name.

Today askChoice takes the question and up to three button labels. When a responder is installed it fills a DialogCall with the text and buttons; otherwise it calls fl_choice, which shows the default message title. DialogCall has no field for a title, so a test responder cannot see one. The recovery offer's test wants to check the title "Restore unsaved work" along with the "Later"/"Restore"/"Discard" buttons, with Restore as the default.

I'll add an optional title argument to askChoice, defaulting to nullptr, so existing callers stay as they are. I'll also add a title string to DialogCall, empty for the default window title. In the real path, fl_message_title is set only when a title is given, and it should apply to this one box. The test should check both the title and that Return picks b1. Askchoice's doc comment should say that b1 is the default button.